Loading a workbook from a pipe fails today. Something like `cat book.mtx | tessarin-cli -w /dev/stdin`, or a process substitution, is refused as unreadable, because only regular files are accepted. Users want to stream a workbook in through a pipe and have it load as if it came from a file. A named pipe that nobody is writing to must still never make the program hang. It should end at once and count as an empty, damaged file. Devices such as /dev/zero and folders should still be refused, and the workbook left untouched.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, calls fstat, and goes on only if S_ISREG holds. So any FIFO is turned away after the open, and /dev/stdin fed by a pipe fails the same way. The existing test relies on this: it makes a fifo and expects it to count as unreadable next to a missing file and a folder. O_NONBLOCK is there so that opening a writerless FIFO cannot block, and I want to keep that.

My plan is to accept S_ISFIFO as well as S_ISREG. For a FIFO, I clear O_NONBLOCK with fcntl after the open, so the read loop blocks normally while a writer streams data, instead of getting EAGAIN partway through. The open has already returned, so no hang comes back. For a named pipe with no writer, read returns EOF at once. That gives zero bytes, and the loader should then report Damaged instead of Unreadable. I would rather have a clean empty read than refuse pipes outright, since refusing would keep the shell use broken. The reserve based on st_size makes sense only for regular files, so I limit it to them. The kMaxWorkbookBytes cap in the loop still bounds what a pipe can feed in. Character devices and folders still fail the mode check.

For the tests, I replace the fifo case in the unreadable list with /dev/zero. It stays readable, but it is a device, so it must be refused, and an unbounded read from it would also show up at once. A new test writes the saved bytes of a workbook into an anonymous pipe. The data has to stay under the 60000 bytes the test asserts so the write fits the pipe's buffer and cannot block. The test closes the write end, loads through /proc/self/fd/N, and checks SameSlots. Then it loads a fresh mkfifo with no writer and expects Damaged.